The evaluator's data interface still passes the bar period as a bare int: LoadSeries on the eval-data interface and its store-backed and in-memory implementations takes an int. The series layer and its callers use the Period enum, so each boundary converts back and forth with PeriodNumber, PeriodFromNumber and casts. That invites mix-ups between numbers and enum values and hides mistakes from the compiler. Periods should be typed as Period all the way through evaluation, with results unchanged.

The abstract eval-data class declares LoadSeries(const SecurityId&, int period, int options, Series&), and both overrides, StoreEvalData and MemoryEvalData, repeat that signature. Inside, the store version casts the int to Period before calling tessaro::LoadSeries, and the memory version converts both the held series' period and the requested one with PeriodFromNumber before choosing how to group day or five-minute bars. Callers, including tests, wrap kPeriodDay in PeriodNumber to fit. The enum and the raw number meet at every layer, and an int parameter would accept a plain literal of the wrong kind without complaint.

I am changing the parameter to Period in the interface and both overrides. Keeping the int and adding Period overloads, as the history loader does today with its inline LoadHistory wrapper, would only move the conversions around, so I would rather delete that wrapper too. The change has to spread to everything that carries the period. That covers the Session cache key and ReferenceKey, which default to kPeriodInvalid instead of 0, and Session::Load and Preload. It also covers FrameMarketData::IndexSeries and Frame's period_, plus the history helpers IsHistoryPeriod, MaxHistoryRecords, LoadHistoryFile, NormaliseBarTime and PrepareNewBars. Series::period itself probably becomes a Period, since the memory grouping now reads held.period directly. Anything still passing a number will fail to compile, which is the point. The store implementation's static_cast becomes redundant but harmless.

Tests must drop PeriodNumber at call sites and when setting Series::period. They should still show the same results: a referenced security aligned by day across gaps, and each series and referenced formula computed once per evaluation, with the counting wrapper seeing three loads.